The general picture code depends on the JPEG picture class only to provide a JPEG loading method on TPicture. That couples the generic graphic layer to one format. JPEG loading should sit with the JPEG code, and the generic picture code should no longer pull in JPEG headers.

Right now the graphic source includes jpegpicture.h only for TPicture::LoadJpeg. That method builds a TJpegPicture, loads the data, optionally loads the dense data when it is not empty, and passes the result to SetGraphic. So the base picture type knows about a concrete format. I want to turn LoadJpeg into a free function in the JPEG module that takes the TPicture by reference. Then the include can go from the graphic source, and the format code depends on the picture rather than the other way round. The body can stay the same. It calls the public SetGraphic, and SetGraphic is only reached after both loads succeed, so a throw still leaves the picture unchanged.

The declaration, with its comment and the default empty dense argument, moves out of the TPicture class into the JPEG header. The caller in TMainForm::CreateComponents becomes LoadJpeg(BoardImage1->Picture(), ...). Any other callers still need a look. A test should check that a valid load sets a TJpegPicture graphic, and that bad data throws and keeps the earlier graphic.